After a direct command is acknowledged, the unit reports the value it just set. That report arrives while the command still holds the line, so the status records are marked stale and have to be read again before anything is shown. A `get` right after a `set` therefore costs an extra read, or comes back without the value.

The reported value should go straight into the records, and the records should stay current when nothing else came in. Failures should also use brennmark-cli's wording, so the same error reads the same through the service.

Today `UnitLine::exchange` begins a "set" operation, calls `send`, and waits for a DC_ACK or DC_NAK that refers to the command. It then ends the operation as Done. Any DC_PARAM_CHG_MSG the unit sends in answer reaches the unsolicited listener while `link_->operations().busy()` is true. That branch clears `sysStatusFresh_` and `zone2StatusFresh_` and sets `rereadWanted_`. So every successful direct command leaves the records stale, even though the report carried exactly the value we set. The next read of status has to go back to the unit.

I want the operation that sent the command to take the report itself while it still holds the line. I'll add an overload of `exchange` that takes an optional parameter number `reportOf` and an optional `reported` out-flag. The old signature delegates to it with nothing to wait for. After the acknowledgement, the overload waits up to `kReportLimitMs` (300 ms). It pops captured packets until it finds a DC_PARAM_CHG_MSG whose first data byte is `reportOf`, sleeping a `kWaitSliceMs` slice between looks. It stops early if `op.holding()` goes false. The value is then stored and mirrored into the model the same way the routing would.

The two obvious alternatives are worse. Rereading status after every set adds a round trip per command. Simply restoring the freshness flags after the ack would be wrong whenever some other report also came in during the operation.

To restore the flags only when that is correct, I need to know how many reports the listener saw during the operation. I'll add an atomic counter, `reportsTakenByOperations_`, and increment it in the listener's busy branch. Before `send`, I record the counter and the three flags. If the report is taken and the counter has advanced by exactly one, that single report was ours, so I put the flags back as they were. If more than one report arrived, the records stay stale and a reread still happens. This relies on the captured report being the same one the listener counted; I still need to look at how capture and the listener divide packets. Any non-matching packets drained while searching are dropped without being counted; only the listener's busy branch advances the counter.

There are edge cases. If no report arrives within the bound, `reported` stays false and the state is what it is today: stale, with a reread wanted. A NAK returns before any waiting. A failed begin or an unanswered ack leaves `reported` false because it is cleared on entry.

The error texts also change so the service matches brennmark-cli. A small `failureText` maps NotAnswered to "no answer from the unit" and LineLost to "the line was lost", falling back to `outcomeText` otherwise. A refusal reads "the unit refused the command (DC_NAK, <name>)". In `writeParams`, a failed read says "no answer from the unit to the parameter read", and a rejected change says "the unit has no such parameter". The header needs the new overload and the counter. Callers that send direct commands with a known reporting parameter still need to pass it, and the service probably wants `reported` to decide what it tells the client.

Tests should cover these cases:
- An ack followed by a matching report within the bound: the model holds the value, `reported` is true, and the freshness flags are as they were.
- An ack with no report: `reported` is false and the records are stale.
- An ack with an extra, unrelated report during the operation: the records stay stale.
- A report for a different parameter number: it is not taken.
- Each failure case produces the exact message text above.